The anti-aliased text controls (labels, links, fade labels, text and scroll text) can start at zero size when their size comes from their text. A widget with no area is never painted, so the pictures never build and the control stays empty and invisible. Such controls should size themselves and appear when shown, and the object's stored width and height should match the size the text gives.

Right now TAAGraphicControl only starts building its pictures from the first paint. RebuildQuietly exists because that first paint already draws. This breaks for a control whose width or height comes from its text and that begins empty. Qt never sends a paint event to an empty widget, so the build that would give it a size never runs. I will override showEvent. It calls the base TObjectWidget::showEvent, then, guarded by the loaded_ flag so it happens only once, sets loaded_ and calls Rebuild. I don't want to give the control a minimum size instead, because that would be wrong for controls that really do size to their content. The header comment has to say that updates begin once the control is shown or painted.

Once the text can resize the control, the object record should keep that size. So RebuildQuietly copies width() and height() into Record().Payload when a payload exists. With the show path working, the factory can now create the label, link, fade label, text and scroll text kinds. For tests, I want to check three things. A text-sized control created at zero size gets a non-empty size after it is shown. Showing it a second time does not rebuild it again. The payload's Width and Height equal the widget's size after a rebuild.